A session's JSON for the page can grow far past what the limits suggest. Ids, paths and task texts are bounded by their raw bytes or characters. JSON escaping can multiply those: a control character is written as six bytes, and invalid UTF-8 becomes replacement characters. So one crafted event can make a session's piece of the page's list very large.

On top of that, every change rewrites every live session while the sessions lock is held, and each change sends its own full list.

Wanted:
- Each session's JSON has a firm byte bound.
- An event costs only the sessions it changed.
- The lock is held briefly.
- A burst of changes results in the newest list being sent once.

Today `bounded_path` accepts a path when `s->size() <= kMaxPathBytes`. `bound_tasks` drops tasks whose id is longer than `kMaxIdBytes` by size and cuts texts with `truncate_chars` to `kMaxTaskChars` characters. Every one of these counts the stored bytes or characters, not what the page receives. `json::append_string` writes a quote or backslash as two bytes, the usual short escapes as two, other control characters as six, and invalid UTF-8 as U+FFFD. A `cwd` of 1,000 control characters passes the 4096 check yet takes 6,000 bytes as written. A 200-character task text of controls is 1,200 bytes. Across `kMaxListed` agents and tasks, a single session's piece adds up quickly.

I want one measure used everywhere: the bytes a text takes as the page's JSON spells it. That is `written_size`. It walks ASCII by the escape rules and decodes the rest with `decode_utf8_at` under `Utf8Rule::Strict`. It counts three bytes per invalid byte, which is an upper bound since each invalid byte yields at most one replacement character. Overcounting is fine for a limit.

I keep the cheap raw-size check first in `bounded_path`, so a huge string is rejected before it is walked. Ids compare their written size against `kMaxIdBytes`. Texts need cutting, not rejection, so `bound_text` first applies `truncate_chars`. If the result is still over `kMaxTaskBytes`, it keeps whole characters while their written bytes plus the three-byte "…" fit. That is why `max_bytes` must be at least 3. I considered simply lowering the character caps, but that still would not bound escapes, and it would cut ordinary text needlessly.

Per-text bounds alone still leave 64 agents plus 64 tasks. So `append_session_json` gives the agents and then the tasks a shared `kMaxListedBytes` budget. It writes each item, measures what it added, and truncates `out` back to before the item once the budget is exceeded. After that, nothing more is listed, even if a later item would have fit. The session itself keeps the entries; only the page's list omits them. With all caps combined, a session should stay under `kMaxSessionJsonBytes`.

The second problem is cost. `write_live_sessions_json` writes every session from the map under the lock on every event. I split this in two. `collect_sessions_json` purges and takes each session's cached `written` text as a `shared_ptr`, writing it first only if a change reset it. `join_sessions_json` sorts by `lastEventMs` and joins with no lock held. `send_sessions` posts the join to wherever the app runs posted work, and a newer pending list replaces an older one, so a burst is joined once.

This means Session gains a `written` field. Every place that mutates a session has to reset it, and that needs a careful look, because a stale cache would show old state. `emit_sessions` keeps its error when there is no app and reuses the cached texts.

Tests should pin down several things:
- `written_size` for the empty string, quotes, short escapes, a raw control, DEL, multibyte and invalid bytes.
- `json::append_string` never exceeding that count plus the quotes.
- `bound_text` cuts, including an escape-heavy input and a byte limit that lands mid-character.
- A session filled to every cap with control characters:
  - ids of 50 controls are ignored;
  - a 1,000-control `cwd` comes out empty;
  - task commands stay within `kMaxTaskBytes`;
  - the emitted list stays bounded.